The spectral-flux analysis works harder than it needs to on every hop. It runs a full-size transform on real, zero-padded input, then finds the magnitude of every bin, even though only a narrow band of bins is watched. It also rescans the history of kept frames once per bin. The output should stay exactly the same at a lower CPU cost.

Today analyse() windows a frame of size samples into work, zero-fills the second half of the doubled buffer, and calls performFrequencyOnlyForwardTransform on an FFT of size. That transform takes the magnitude of every bin, but I only read bins firstBin − 1 through endBin. The trough search also walks the framesKept history once per bin, inside the bin loop. The clean speedup is the usual real-input trick. I pack the even samples as real parts and the odd samples as imaginary parts, run a complex FFT of size/2 (so prepare builds order − 1), and rebuild only the watched bins in a new magnitudeOf(k). That needs twiddles e^(−2πik/size) for k up to size/2, computed in prepare. The work buffer gives way to packed and spectrum arrays of maxFrameSize/2 complex values.

The edge cases are in the untangling. Bin 0 and bin size/2 both fold onto index 0, and the lower loop bound starts at firstBin − 1, which can reach 0. Because firstBin is at least 1, k never goes below 0. I will hoist the trough into a per-bin array filled in one pass over the frames. A test should compare magnitudeOf against a direct full-size DFT at several k, including 0, and confirm latestFlux is unchanged. I also still need to check whether magnitudeScale assumed the old scaling.